The multimeter window and the power-factor controller window each build and draw their own one-phase voltage/current graph. They do it with near-copies of the same code: the same phase buttons, two axes fixed at -450..450 V with readable ticks, axis colours taken from the traces, trace updates, and calibration labels. The copies have already drifted; for example, the heading text differs by a trailing colon. The one-phase graph should look and behave the same in both windows, and later fixes should need making only once. The multimeter's extra three-phase charts must keep working as they do now.

In the multimeter today, ConnectChartHandlers loops over GRA_vi and GRA_tens to pin each voltage axis to -450..450 and call KeepFixedTicksReadable with a 50 V step. It then colours vi_voltage_axis and vi_current_axis from the pens of Series1 and Series2. ShowWaveforms, when p.trace_phase is negative, fills Series1 and Series2. It uses a static empty vector when voltage_drawn or current_drawn is false, fits vi_current_axis to Series2, and fits vi_time_axis to both series. Afterwards, if p.calibration_shown, it writes the four ratio and offset texts into LAB_Vratio, LAB_Voffset, LAB_Iratio and LAB_Ioffset. The controller's own BuildGraphPage repeats the button group, the chart with voltage on the left and current on the right, the colouring and the fixed ticks. Its axis names (tens_*) and its heading text differ, and it adds its service groups under the chart.

I plan to move the one-phase part into the shared supervisor base. That covers building the page (heading, the L1–L3 button group, the one-phase chart and its axes) and drawing the one-phase portion of a waveform plan, including the calibration labels. The page builder takes the chart's object name, any extra side buttons, and a callback for window-specific content under the chart. This keeps the shared page intact while the multimeter adds its V/A buttons and its hidden GRA_tens and GRA_corr charts. I prefer this to writing a second free helper each window calls, because the button layout, the heading and the drawing rules belong together. The controller then reads its view and axes back out of the shared one-phase members.

There are some edge cases. The empty-trace rule must survive: every decoded reply still empties the one-phase series when nothing is drawn for them. The %.2f current label format, the axis titles and the colours need to carry over. The multimeter's GRA_tens still needs its own fixed range and readable ticks, so that call stays in ConnectChartHandlers. The calibration labels must still follow p.calibration_shown under the same condition as now, whatever branch the trace drawing takes. Otherwise one window could stop updating them. Both windows' header includes, such as QButtonGroup and the chart headers, need tidying.

A test for the controller should click BOT_grafS and check that the phase channel becomes 1 and only that button stays checked. It should then feed a simulated reply, call ShowWaveforms, and check that Series1 and Series2 each hold 128 points and that LAB_Vratio and LAB_Ioffset show the decoded values. The multimeter's existing graph tests should keep passing unchanged.